The interrupt deferral test turns off core dumps inline inside one EXPECT_EXIT body, together with its explanation. Other forked death cases in this test file likely need the same suppression. The setup should be reusable, so no test leaves core files behind when a signal kills the child.

Right now the SignalEndsProcessOnlyAfterOutermostDeferral case sets RLIMIT_CORE to zero inside the EXPECT_EXIT body. It builds an rlimit called no_core and calls setrlimit before InstallInterruptHandlers. The reason is that some of the signals it sends dump core by default, and a test should not leave a core file. This works, but it lives inline in one statement block. Any other death case in this file would have to copy the two lines and the comment. I want a small helper, noCoreFiles, in the anonymous namespace, and the comment goes with it.

The call has to stay inside the EXPECT_EXIT body, before the handlers are installed. That way the limit applies only to the forked child and never to the test runner. I still ignore the setrlimit return value, as the code does today. A failure there only means a stray core file, not a wrong result. The test assertions stay as they are. The thing to confirm is that the child still dies from the expected signal, and only after the outermost deferral ends.